The user-chosen settings for orbit improvement sit loose on OrbitEngine, mixed in with run state: the variation amounts and the non-gravitational model switches (on/off, model number, A3). They should be grouped as one settings unit. Every reader, including the fingerprint helper, must still see the same values.

Today OrbitEngine holds m_dVariation, m_bNonGrav, m_nNonGravModel and m_bNonGravA3 as direct members. They sit next to run results like m_dMeanResidual and m_nUsedObs and next to the working copy in m_state.m_dVariation. That makes it hard to tell what the user chose apart from what a correction run produces. I'm moving these settings into an m_settings member. That keeps them distinct from m_state, which already carries its own variation array and step. A separate settings struct seemed clearer than folding them into m_state. OnVariationAmountsConfirmed copies settings into state, so the two need to stay apart.

In this file, AddCall's fingerprint loop only has to read e.m_settings.m_dVariation. The values and the order they are hashed in stay the same, so fingerprints should not shift. Every other accessor has to follow: the dialog binding, the Reset/Get/SetVariationAmount helpers, the short-arc rule, the non-grav reset on load, the summary and variation lines, and SetNonGravModel. Existing tests should keep passing once they use the new paths. That includes the defaults of 0.001 and 1e-11, the short-arc scaling, and ResetOrbitEngine zeroing the non-grav fields.